Turning one received frame into its message object only happens inside the session's receive path, tangled with the socket read and buffer bookkeeping. That makes decoding hard to reuse or check on its own, for example in a test that feeds raw frame bytes without a live connection. The frame-to-message step should be callable by itself, with clear ownership of the result, while receiving behaves as before.

Today `ConnectSession::receive` reads into `m_received`, then calls `cut` with a lambda that reads the type from `ReadLe32(frame + 4)`, asks `MsgFactory::Create` for an object, returns early on null, calls `Decode(frame, length)` and hands the result to `deliver`. None of this depends on session state, so I will move it into a static member that takes the frame and length and returns the decoded message, or null for an unassigned type. The header comment will say the caller owns the result. A free helper would also work, but a static member keeps it next to the session and visible in the header. The lambda then becomes a single `deliver` call on that result.

The one behaviour question is the unassigned type. Before, the lambda skipped `deliver` on null. Now null reaches `deliver`, so I need to check that `deliver` ignores a null pointer, and add a guard if it does not. Too-large frames and bad lengths still go through the existing `FrameCutter::Status` checks. Tests should pin down three things: a frame with a known type gives the right class with decoded fields, an unassigned type gives null, and receiving a mixed stream still delivers only the known messages. While I am here I will also put the constructor initializer and the template declarations into one-line form so the files match.